When a weapon fires during a fight frame, its shot sound plays straight from the firing code. That stops the simulation step from being free of sound. Re-simulated frames can replay shots, and the caller cannot choose to skip those sounds. Shot sounds should be handed to the caller of the frame step, like the frame's other effects.

At present fire_weapon calls s.sound->play(w.channel + 1, 0) directly when a stream has sound_flag set, no carry_sound and a sound. It is reached through lifeform::steer, then fire_weapons, then fire_weapon, and none of these has a way to report effects. Everything else the frame step starts is already routed through a frame_effect_sink. The frame step's header now promises that it plays no sound and lists what it starts in `events`. This direct play breaks that promise. It also means a quiet re-simulation still makes noise.

A global or thread-local sink would avoid touching the signatures, but the code already threads the sink explicitly. So I add a frame_effect_sink& parameter to fire_weapons and fire_weapon, and forward it from steer and begin_lifeform_step. In this header a forward declaration of the sink class is enough. The call becomes effects.sound(*s.sound, w.channel + 1). The channel and the carry_sound exclusion are kept.

The tests call steer, fire_weapons and fire_weapon with muted_frame_effects(), and other callers probably need the same update. A test should pin down that a firing stream reports its sound on channel w.channel + 1 to the sink, and that a carried sound reports nothing.